A command that talks to one encoder (write, probe, and those that read the configuration) closes the device library as soon as the command function returns. That happens before the result is printed. Closing the library can take time or write its own output, so it should not come between the work and what the user sees. Within a single command run, the library should be loaded at most once. It should stay open until the result has been printed, then be closed exactly once, while the application object still exists and before the process exits.

Today `runWrite`, `withConfiguration` and `commandProbe` each create a local `LibraryUse`, check `api()`, and return `failure()` if it failed. The local's destructor runs when the function returns and hands its `Result` up toward `runCommandLine`. The `Result` is only printed after that, so the library's teardown lands between the device work and the output. If one command path reaches more than one of these functions, the library is also loaded and closed more than once.

I will replace the locals with a single file-scope `std::optional<LibraryUse>` and a small accessor. The accessor emplaces the library on first use and returns a const reference, so every caller still uses `api()` and `failure()` exactly as before. `main` keeps the exit code from `runCommandLine`, resets the optional, then returns. I considered a `std::unique_ptr` or a plain function-local static instead. A function-local static would be destroyed during static teardown, after `QCoreApplication` is gone, and I do not want library shutdown running there. The explicit reset in `main` keeps the order clear. With `std::optional` I can drop the `<memory>` include, though I still need to confirm nothing else in the file relies on it.

One edge case is that `verbose` only takes effect on the first bind. That is fine because one invocation has one verbosity, but it is worth remembering. A failed load also stays cached, so a later call in the same run returns the same failure, which is what I want. Commands that never touch the device leave the optional empty, and the reset does nothing. For tests, the end-to-end suite should still show an interrupted write exiting with 130, with the summary as the last JSON line. Result output should appear in full before anything emitted by the library's close.